Several tests in the suite depend on process-wide state that other tests change. Some free a module's classes, which cannot be registered again in the same process. Others count registered classes, change HOME or the current folder, or rely on something that happens only on the first call in a process. Run in one shared binary, their results depend on test order. The resource-manager test already skips itself when the class was set up earlier. These tests should run against a clean process every time, so they always execute and never break the tests that come after them.

The class registry belongs to the whole process. CoreModule.StartUpRegistersClassesTypesAndUnits expects kxOOP_getClassesCount() to be 119, which holds only for a program that has started the core and nothing else. CoreModule.ClassFreeUnregistersTheModule, and the "registers and frees" tests for the math, image, thread, os, utils, color, graphics, async and clipboard modules, tear their classes down for good. The AsyncTest fixture even calls kxasyncClassFree in its teardown after every test. Other tests move HOME, make the temp folder on the process's first call, or expect an empty clipboard store. ResourceManager.BeforeTheClassIsSetUpThereIsNoRegistry works around the problem with GTEST_SKIP when record->initialized is set, so it is skipped in any process where the class was set up earlier.

Adding more skip checks of that kind would keep the suite green but leave these tests unexercised. Reordering tests is fragile. So I want one small test-side helper, kxTest_ranInFreshProcess(), shared through the core test folder. In the normal run it probably runs the current test in its own new process and returns true, and the caller then returns at once. Inside that child it must return false so the body really runs. Each guard gets a short comment saying why the test needs a clean process. With the guard in place, the resource-manager skip can go. The async fixture should also stop freeing the module in teardown, leaving that to the one test that checks it.

Edge cases: a failure in the child must still reach the parent, so the test fails instead of passing silently. The chain test in ClassRegistration needs its classes unregistered when it starts, which a clean process guarantees. While in these files I'll also rewrap two long lines in the core test. The class count and the freed-for-good behaviour should now hold no matter how the tests are ordered or filtered.